Every DNS answer the filter inspects goes to one shared queue, whichever account asked. When one account floods lookups, its answers fill that queue, and everyone else's answers then reach their programs unread. Their host names are never learnt, so later flows from other users or the system cannot be matched by name. I want each account's DNS answers (the system's, and each user's) to land in a queue of their own, so one account's flood only fills its own queue. Conversations not tied to an account should keep sharing the existing queue.

Today the layout has a single dnsQueue for answers, next to the flow, over-share and own-share queues. The queue comment already admits that answers the queue has no room for pass unread. Since every conversation shares it, one flooding account decides whose names get learnt. The fix needs a small number of extra queues, starting at a new dnsSlotQueue, plus a way to tell the kernel which of them a conversation's answers belong to. I'll use six slots and a static_assert that they fit a 4-bit field.

The verdict on the outbound question is the only moment I know the account. The only thing a verdict can carry back into the kernel is the packet mark, so the slot has to ride on it. I'll encode it as verdict | slot << 28, the top nibble of the re-injected packet's mark. A dedicated -SLOT chain matches those exact values, copies the slot into a new connmark field dnsSlotMask (0x0f000000), and rewrites the packet mark to the plain allow or allow-and-copy. The connection then remembers the slot, and no later packet carries it as a verdict. A -DNS chain can send answers to dnsSlotQueue + k - 1 by that connmark, and to dnsQueue when the slot is 0. Matching exact values only matters: a mark of the machine's own that happens to share bits must not be read as a slot.

Adding dnsSlotMask to `ours` means FilterMarks::bits must grow to match, or the static_assert fails. The rules code needs both new chains declared and unhooked along with the others, which is a good moment to collect the chain list in one place. The flow source must open every queue from dnsQueues() with whole-answer copy range. It also needs a way to hand out slots: probably the system gets a fixed one, and users share the rest, least recently used first.

A test should give the question's allow slot 0, 1, a middle slot and the last slot. For each, it should check that the answer arrives in that slot's queue and that no verdict bits are left in the answer's packet mark. It should also check that the conversation's next question passes without being queued again.